When the simulated pager cannot be written back to its file at the end of a run, nobody is told, because the save happens silently as the services object is torn down. The command-line tool should report the failure and its reason on stderr. The GUI should still save once the event loop ends.

Today the destructor of ApplicationServices calls keepSimulatedPager() and throws the result away. The save therefore happens wherever the object dies, and a failure vanishes: no caller gets a chance to look at the return value, let alone the reason. I want the saving to be an explicit step at the end of each program. The destructor goes, and the header comment on the constructor stops promising an automatic write-back. It says instead that the pager goes back when the program calls keepSimulatedPager(). Keeping the destructor and adding a reporting hook would hide where the error surfaces, and a destructor is a bad place to report anything.

For the CLI to explain a failure, keepSimulatedPager() has to leave errno set when it returns false, and I document that. The write path probably still needs a look to confirm errno survives until return. The CLI main then prints the file name and strerror. The GUI main saves after QApplication::exec() and ignores the result, because the window is already closed. A test should pin down that a failing write returns false with errno set, and that nothing is written when the pager did not change.